When the book is being read aloud, the pages should keep up with the voice and show the piece currently being spoken. We already cover the case where the voice passes a single unpunctuated piece spanning many pages. A chapter can also hold a long run of blank paragraphs: pages with no text at all, more than two spreads' worth. The voice skips straight over them, and the pages should land on the next piece that is read, in both one-page and two-page mode. We need coverage for that case so it cannot quietly regress.

Right now the read-aloud follow test is parameterized only on page mode, 1 or 2. Its fixture builds a "Start" chapter from a fixed list: a short first piece, a 2501-word piece with no punctuation (so the reader treats it as one piece), and then "After the long one." The test builds the book, finds the paragraph number of that last piece, and finally checks that the play mark on the visible spread falls in that paragraph. All of that checks one thing: the pages follow the voice across a piece longer than a page turn.

The blank-page case is a different situation. The voice does not dwell on anything between the short piece and the next one, and it is the empty pages that the spreads have to get past. I expect the blank paragraphs to be entered as non-breaking-space entities, because an empty string may well be dropped or merged when the book is built. I will use 150 of them, which the comment will note is more blank lines than two spreads hold. That way even two-page mode needs more than one turn to get past them. The number is a guess and still needs checking against the real layout. If 150 blank lines fit on two spreads, the test proves nothing.

I will not write a second fixture and test body. Instead I will widen the parameter into a small struct that carries the page mode and what lies between the two pieces, an enum with the values LongPiece and PagesWithoutText. The body stays the same in both cases: find "After the long one." and expect the play mark there. The text "After the long one." keeps its name in the blank case, which reads a little oddly. I keep it so the lookup is the same for both kinds. The chapter-building helper becomes a function that returns the paragraph list for the chosen case. The test name needs to be more general, because "past a piece longer than one turn" no longer describes every case. "Follow the voice to the piece being read" does.

A struct parameter prints badly in gtest output unless it has a stream operator. I will write an operator<< that prints the page mode and which case it is, so a failure shows which combination broke. That needs the ostream header. The instantiation lists all four combinations explicitly.

The test should pin down that in every combination the play mark ends up on the spread in the paragraph after the gap. If the blank case fails, the fault is in how the widget finds the next page that has text. That code is outside this file and would need its own fix.